While a queue is running, in the pause between one file and the next, the Add button and the Hi/Lo quality switch still respond. Add can then be used mid-run, and the quality can be flipped even though each queued file keeps the quality it was queued with. Both should be disabled for the whole run, leaving only Stop. Picking several files at once in the Add dialog must queue all of them.

Right now `TWindowPresenter::Look()` locks the quality only when `FState == wsFileLoaded || Running()`, and `QualityClicked` uses the same guard. Between two files of a run the state is back to stopped or failed with `FRun` still set, so the quality buttons are enabled and a click really changes `FQuality`. The quality the user sees then no longer matches what the run uses, since each entry carries its own quality. The stopped/failed branch also sets `sbAdd` to enabled before it checks `FRun`, so Add stays live mid-run. I'll add `FRun` to both quality guards and set `sbAdd` to disabled inside the `FRun` branch. I won't try to make Add queue files during a run: dropping files already puts them into the queue, and a modal dialog opening between two files would only hold up the run. I'll also fix the comment to say so.

The presenter test, at the point between two files, should check that Add and Start are disabled and Stop is enabled, and that `QualityClicked` leaves the quality at Lo. On the window side I want a test that the Add dialog's multi-selection queues every file it is given. It should open `OpenDialog1` in the temporary directory and, as a user would, type two quoted names into its `fileNameEdit` line edit, then accept. After that both names must be in the queue, `Zentrov` must have no task loaded, and the queue view must be visible. Finding the line edit relies on Qt's own file dialog rather than a native one, which probably holds under the test setup but still needs a look. The test should empty the queue again at the end.